hxt24-dump ignores failures of its standard output. If stdout is a full disk or a closed pipe, frames are dropped silently and the tool still exits 0, so a script capturing the dump can't tell the output is incomplete. It should exit with status 1 and a message naming the reason. In live mode it should stop reading the port once nobody can receive the frames.

Right now the frame printer pushes each line with a bare fwrite to stdout and never looks at the result. RunLive flushes after every frame and again at the end, and Run flushes once at the end, but every one of those fflush return values is thrown away. The header comment already says exit status 1 means an output file could not be written, yet stdout is never counted as an output. With stdout redirected to /dev/full the run looks like a success. I'll route the printer's writes through a helper that records the first errno of a failed fwrite, falling back to EIO when errno is zero. A flush helper reports whether stdout is still healthy, and a check helper throws an Exception naming the reason. Throwing fits better than returning a status because the existing exception path already maps write failures to exit 1. That is probably how a bad output file reaches it now, but I still need to confirm it.

In live mode, I should stop the loop as soon as a flush fails, since there's no point waiting on the port for frames that can't be shown. Then the final check after Run throws, so the run ends with status 1 rather than the port-failure status 3. The hex echo of raw bytes in the live reader needs the same treatment. I'll also update the exit-status comment to list stdout. A test should run the tool with stdout pointed at /dev/full and expect exit 1 plus the message "cannot write the standard output: No space left on device".